The main window's entry list is moving from a QTreeWidget of items to a model-backed tree view. The MainForm test fixture still reaches into topLevelItem() and QTreeWidgetItem, so it will no longer compile. Its row and column helpers need to keep working for the tests.

Today the fixture's column(c) loops over form->Liv1->topLevelItemCount() and reads topLevelItem(r)->text(c - 1). row(r) hands back the raw QTreeWidgetItem pointer. Once MainForm keeps its entries in a model behind a QTreeView, there are no items to return. MainForm now speaks in integer rows: SelectedRows gives sorted row numbers, rowEntry takes an int, and RowEntryIndex takes a row. column() can switch to form->EntryRowCount() and EntryRowText(r, c - 1), so it goes through the form's own accessors and does not depend on the view's internals.

Tests written against row(r) still want something per-row they can ask about: text, selection, check state, and a rect to click on, as the journal test does with first.rect().center(). Plain ints would push that view plumbing into every test. Instead I return a small row reference built from the view and a row number, in a shared support header. I also add currentRow() and selectedRows() built on the same reference. Tests that called methods on QTreeWidgetItem will probably need adjusting to the reference's interface. The existing assertions on column texts should pass unchanged, which confirms the listing still matches.